The gadgetfs switch emulator only imitates one build of the version-1 switch: a HID interface with an interrupt IN, plus a vendor-class interface holding the interrupt IN and the command OUT endpoint, under fixed ids. Real switches also come with the command OUT endpoint on the single HID interface, written as an output report. Some send a serial string whose port character at PC 1 is U+0000, so the kernel's copy of the string ends there. Others use different vendor and product ids. I want the emulator to imitate each of these from the command line, so the host code can be tested against them. Run with no options, it should behave as it does today.

Today the gadget emulator builds its descriptors from one fixed shape. There is a fixed three-entry endpoint table: the HID interface's IN at 0x81, then the vendor interface's IN at 0x82 and OUT at 0x03. A constant index says which of these is the OUT endpoint. The report descriptor is a single static input report, and the configuration descriptor always has the two interfaces. The serial string is made from the simulated switch's bytes unchanged, on every request. main takes no arguments and creates the simulated switch with product 0x000D and no vendor id given.

The variants I need are a different endpoint arrangement, a byte-level quirk in the serial, and other ids. I could build a separate emulator for each, but that would copy the whole gadgetfs plumbing. A few options parsed in main and carried in a small options struct fit better. For the descriptors, the fixed table and constant index become functions of a layout value: Endpoints(layout), OutEndpoint(layout), ReportDescriptor(layout) and ConfigurationDescriptor(layout, highSpeed). With the HID-out layout there is one HID interface with IN 0x81 and OUT 0x02. Its report descriptor gains an 8-byte output report before the end of the collection, and the OUT index becomes 1. The gadget then passes its layout wherever it used the constants: when writing the setup blob, when answering the report-descriptor request, when opening endpoint files, and when choosing which file descriptor the reader thread drains.

For the serial quirk, I keep the change in the gadget and out of SimulatedSwitch. The state model should stay the switch's logical status; the NUL is only how some firmware encodes it on the wire. In StringAnswer I copy the bytes instead of holding them const. I then mask the first byte with 0x07, which removes the digit offset from the port character. The copy is logged after masking, so the log shows what the host actually received. One thing still needs a look: this assumes SerialNumberBytes is never empty, since the code indexes element 0 without a check.

For the ids, the vendor and product go into Create, so state_->VendorID() and ProductID() feed DeviceDescriptor as before. With no option they stay the same values as today's build. The defaults are vendor 0x10D5 and product 0x000D. Before relying on the vendor default, I should check that 0x10D5 matches what the simulator used when no vendor id was passed.

Parsing is strict. --layout accepts only hid-out or vendor-out, and --id needs a value that ParseIds accepts; ParseIds is probably the same helper behind the uhid tool's --other VVVV:PPPP. --nul-serial takes no value. Anything else prints the usage line to stderr, and main returns 2 before installing the signal handler or plugging in. A flag given as the last argument with no value reads the value as an empty string and is therefore rejected.

Tests should check four things. First, with no arguments the configuration, device and report descriptors match the current ones byte for byte. Second, under the HID-out layout the configuration has one HID interface with two endpoints, the report descriptor carries the output report, the HID descriptor's length field matches the longer report descriptor, and commands arrive through the OUT endpoint at index 1. Third, with the NUL option and PC 1 active, the first serial character is U+0000 and the host copes with the resulting empty serial. Fourth, a bad option exits with 2.